When several designs given to the preview tool map to the same picture name, for example the same file name in different folders or everything sent to one output, the file is written once per design. Each write replaces the last, which wastes work. If the file cannot be written, the same "cannot write" error is printed once for every design of that name. The file should be written exactly once and end up with the picture of the last design of that name that has one. A later broken design must not blank it. A write failure should be reported once. This must hold for any number of jobs.

Right now each design's output path goes into `pngs`, and `earlier_same_png[i]` records the previous design with the same path. When pictures are wanted, a design waits in `run.WaitUntilDone` for that predecessor and then writes its own bytes if it has any. The waiting gives a chain, so the last design with a picture does win. But every design with a picture opens and writes the file, and each failed write reports its own error. With three good designs of one name and a blocked path, the user sees the same complaint three times.

The chain cannot simply skip the earlier writes. An earlier design does not know whether a later design of its name will produce a picture: the later one may fail to read. The earlier design would have to wait for the later one, which reverses the present order. Designs are taken in argument order, so an earlier design blocking on a later one risks a deadlock when the jobs are all held by waiting earlier designs. So I turn it around. Only the last design of a name writes. The others hand their bytes to a small shared slot, and the last design waits for all of them. That is safe because every earlier design was taken before it and no longer waits on anything.

I group indices by path into a map of vectors, then build one `SharedPng` per name holding the index list, a mutex, and the kept bytes with the index they came from. Each design gets a pointer to its group. A non-last design that has bytes locks the mutex and stores them only if nothing is kept yet or the kept picture came from a smaller index. With several jobs, designs can finish out of order, and without that check an earlier picture could overwrite a later one. Only one picture per name is held in the shared slot. The last design waits on every other index of its name, uses the kept bytes if its own are empty, writes once, and then frees the kept buffer.

Edge cases: a lone design is its own last and simply writes. If none of the designs of a name has a picture, nothing is written, as before. If the last design is broken, the newest kept picture is written. If pictures are not wanted, no design touches the slot or writes anything. The failure flag from a write is still set on the report of the design that writes.

The test should give four designs of one name from separate folders, three valid and a final broken one. With both `--jobs 1` and `--jobs 4` it checks three things: the exit status is 1, the file's pixels match the third design's preview, and when a directory blocks the output path, "cannot write" appears exactly once.